When a sound file's name points at something other than a regular file, such as a folder or a named pipe, the sound loader still tries to open it. A pipe can hang loading indefinitely while it waits for a writer. Such entries should be left out, the sound should stay empty, and a system sound in that state should draw a warning that names it.

Right now loadWavBuffer generates an AL buffer and reads the file into it. An unreadable file just leaves the buffer empty. Nothing checks what kind of entry the name points at before opening it, so a FIFO blocks and a folder opens. loadSystemSounds passes each of sysSoundFiles straight to loadSystemSoundFile. The script reader now checks fileKindOf before opening, and I want the sound path to follow the same rule. So loadWavBuffer checks the kind right after alGenBuffers and returns the empty buffer for anything that is neither regular nor missing. A missing file still goes through the existing read path, so it keeps whatever handling it had before.

I put the check in loadWavBuffer rather than in each caller because every sound load passes through it. The warning is the callers' job. loadSystemSounds calls regularFileOrWarn on each system sound before loading it. The folder walk probably already names stray entries, but I still need to confirm that. How fileKindOf treats a symlink that points at a regular file also needs a look. Tests should cover three cases: a FIFO in a system sound's place returns promptly with an empty buffer and a warning, a folder is handled the same way, and a missing or regular file behaves as it did before.